Response matrices come as bare .npy or .mtx files, or as text with no monitor or corrector names and no planes, so a user cannot see which rows are x or y, or move a matrix between formats. Add a `matrix` subcommand that shows a matrix's planes, attaches names, planes and units to it, and converts it among labelled text, .npy and .mtx, with text or json output.

This header declares an options struct and a run_ function per subcommand, such as CorrectOptions with run_correct, and main wires each one up with CLI11. I follow the same shape: a MatrixOptions struct holding the input file, an optional --out path, files of monitor and corrector names, plane strings for rows and columns, units and the output format, plus a run_matrix declared here and defined in matrix.cc. The header needs zor_feedback/labelled_matrix.h for the labelled reader and writer. The format is picked from the file name: .npy (little-endian float32/float64, C order), .mtx (dense Matrix Market array), and anything else is the labelled text format. Plane strings accept repeats such as "x*48", which keeps long lists of planes short.

Edge cases: an npy file carries no names, so reading one has to fall back to default labels such as "0", and a plane token other than x or y must fail with return code 1 and a clear message. Main also needs the new subcommand and its dispatch. The test should label a matrix, then round-trip it text → npy → mtx → text, and check that the values are unchanged, that the per-plane summary is printed, and that "z*2" is rejected.